Restarted block GMRES gives up too early. It ends a solve as stagnated after only two cycles in a row without gain. Restarted GMRES often sits on a plateau for a dozen cycles or more before it converges again, so solves that would succeed are cut off. I want a longer default window and a way to set it per solve, including a way to switch the check off. Separately, the Lanczos methods should accept a preconditioner that applies A together with its two factors in one pass, such as SSOR with Eisenstat's trick. Today they always apply A and the two factors separately.

Right now the GMRES engine counts cycles in which no column's true residual falls by 0.1 %. It stops as stagnated when that count reaches the hard-coded kStagnantCycles of 2, with the message "two restarts in a row gained nothing". That threshold assumes the basis is useless after two bad restarts, but plateaus of restarted GMRES are known to be much longer. I'll drop the constant and add Options::stagnation_cycles, defaulting to 20. A value <= 0 disables the check, and the product limit still bounds a hopeless solve. The break condition becomes window > 0 && stagnant >= window, and the message builds the count from the window. The Status::stagnated comment in the header needs to say stagnation_cycles instead of "two". A test should check three things: a solve with a plateau shorter than the window is not cut off, a window of 1 stops after one gainless cycle, and 0 or a negative value never reports stagnated on those grounds.

In the same header I'll give Preconditioner two optional operators, fused and fused_t. Each computes M1^-1 A M2^-1 x, or its transpose, in one pass. The new SSOR preconditioner is built from the very A being solved and can do this for roughly the cost of one product with A. Host::split_product should call the fused operator when one is set and count k products with A. This keeps the product budget and reports comparable. empty() still looks only at left and right, so a fused preconditioner must set those as well, and that probably needs checking in the builder.